The machining-step breakdown from the program check is wrong when tools change. Tool-change time is counted into the step times, so two changes in a row with no motion between them make a step that never cuts. A feed move just before a change can land in the next tool's step. With the waiting-magazine changer, an M6 on its own line does not put the waiting tool in the spindle. Tool-used flags can also mark tools the program never called. Step times should hold only feed time, each change should go to the right step, and the used flags should be correct.

Today CountToolChange adds g_ToolChangeTime to the non-cut and rapid totals. It moves to a new step if the current step already has time and the count is still below MACHINING_STEP_SLOTS - 1. Then it calls AddStepTime with the change time. That last call is the main fault. After T2 M6, step 2 holds only the change time, so T3 M6 sees a non-zero step and opens step 3. Tool 2 never made a move, yet it gets its own step. The existing test even states this: three steps, with step 2 equal to 2.0.

I will drop the step-time addition and keep the change time in the totals only. I could keep it in the step and compare against the time minus the change time instead, but that means carrying a second figure per step for no real gain. Once step times hold feed time only, "the step has time" means "this tool has moved". That is the rule the step split needs. Across all steps, the sum should then equal g_CheckFeedTime.

A second fault sits at the same point. A feed move is probably held back before it is added to the times, maybe so it can be joined with the next move for acceleration. At a change the machine stops, so that move ends at rest and belongs to the tool that made it. CountToolChange has to close out any held feed move before it checks the current step. Otherwise the move's time goes into the new tool's step, or the step may still look empty and no new step opens.

In HandleToolWord, the waiting-magazine branch (ATC_WAIT2, no active reader plugin) tests g_ToolCallNumber < 0 to spot an M6 with no T word. But the per-block clear leaves 0, not -1, so that test never holds. A bare M6 falls into the other branch. I will test the block's T-word flag instead, because that is exactly what "did this M6 block name a tool" means. I will not change the clear to -1, because other code probably relies on 0 and I would need to check every reader first. MarkUsage has the same fault: g_ToolCallNumber >= 0 holds for the cleared 0, so tool 0 gets flagged on blocks that name no tool. I will flag a tool only when the block gave a T word or the number is above zero.

Edge cases: when the step table is full, the count stays at MACHINING_STEP_SLOTS - 1. Later feed time keeps going to that last step, and its tool number should follow the latest change. Because the change time no longer reaches the steps, the step sum should still match the feed time. The test fixture has to save and restore g_AtcType, because tests set it and it would otherwise leak into later tests.

The tests should pin down three things. First, the ATC_WAIT case now gives two steps: step 2 holds tool 3, step 2 has feed time above zero, and step 1 holds the rest. The non-cut time stays 6.0, and tools 2 and 3 are flagged but tool 4 is not. Second, a waiting-magazine program with T1, a bare M6, T2 M6 and another bare M6 gives three steps with tools 1, 1 and 2, and three change times of 1.5 each, so 4.5 of non-cut time. Third, a long run of changes fills the table with no alarm: the step sum equals the feed time, and the last step holds the last tool.